The terminal renderer has tests for its resources but none for how the main window, the printer and the line gap behave once a font is in use. Choosing a font from the menu should resize the client area to exactly 80 by 25 cells, save the choice, and tick the menu item. The scalable face should get a sizing frame that snaps to whole cells, with the caret placed correctly. Printing should come out black on white and leave out the status row unless a buffer is supplied. The line gap should be painted in the run's background colour. Regressions here currently go unnoticed.

The renderer fixture can already set up fonts from the module's resources, fill screen cells and paint onto an off-screen canvas. What it lacks is a real top-level window that behaves like the program's main window. That window has a caption, a system menu, a menu bar, and a fixed frame for raster fonts or a sizing frame for the scalable one. The frame style changes the frame metrics, so measuring against a bare child window would prove little. I give the test its own window procedure that paints through PaintWindow, swallows WM_ERASEBKGND and, on a restored WM_SIZE, calls RefitToClient. Its size comes from WindowSizeForFont, so the test uses the same sizing path as the program rather than hard-coded numbers.

The first test starts in font mode 1 and expects a 560 by 300 client area, which is 80 by 25 cells of 7 by 12. The 10 by 18 raster face may not be present on every build, so I guard that block with FontAvailable. Inside it, I expect an 800 by 450 client area, a Font/mode value of 0 in the ini, and a checkmark on the matching menu command. Asking for the same font again should return false because it is already in use. I also assert that selecting the bold scalable face cannot succeed when it is unavailable, which covers a failed selection without making the test depend on that resource.

For the scalable face I check that WS_THICKFRAME appears and that the client area is 80 times cellWidth by 25 times CellRowHeight. I write this from the font record instead of as constants. Then I drag the frame to a size slightly over 800 by 450, adding the frame allowance from WindowFrameSize. The client area should snap up to 880 by 475, which is 11-pixel cells and 19-pixel rows. That pins both the snapping direction and the fact that the refit keeps the result on whole cells.

The caret check depends on focus, because GetCaretPos means little on a window without it. So I show and focus the window and assert focus before reading the caret. With the cursor at column 4, row 2 and caps lock off, the caret should sit at x 44 and y 3·19−3, three pixels above the bottom of the cursor's row. Afterwards the caret and the window are destroyed, so later tests do not inherit either.

The printing test fills row 0 and the status row with full blocks in different colours and paints through a print layout with margins of 5 and 7. Row 0 must come out black at both ends, and the status row must stay white. A second pass with a supplied buffer checks the opposite case: that buffer is printed whole, so a block in the status row at column 3 appears, and row 0, now spaces, stays white. The print fonts are released at the end.

The last test copies the 7 by 12 record with a line gap of 3 and paints a row of blocks in the Window Hilight attribute onto a canvas filled with a sentinel colour. The three gap rows must take the run's background and the next twelve rows the foreground. Row 1 must begin with its own gap, painted white as class 0, and the far corner must not keep the sentinel. That proves the whole rectangle is covered and the gap is not left unpainted.